Checking a server that cannot be reached at all, such as one at a broadcast address, never reports a result. The socket fails at once and its answer is lost, so the user gets nothing in the status bar. Every check should report, including ones that fail immediately.

Today the ConnectionCheck constructor starts the time limit and calls socket.connectToHost straight away. The errorOccurred handler calls finish with the socket's error string. When the address is one no socket may reach, like 255.255.255.255, the error probably fires synchronously inside connectToHost, while the constructor is still running. The caller has not connected to the check's result yet, so the answer is emitted into nothing and the user never sees "does not answer".

I defer both starting the timer and connecting to a zero-delay QTimer::singleShot bound to this. The caller then gets the object back and hooks up its listeners before anything can fire. Binding the single shot to this means it is dropped if the check is destroyed first. The address is copied into the lambda because the reference does not outlive the constructor. I start the timer in the same deferred step so the limit counts from the actual attempt. A test sets a server to 255.255.255.255:9, requests a check, and waits for the status bar to say it does not answer.